The check command reports problems only by file and line, and findings that sit at one character, such as bad bytes in a script's encoding, need a column too. A bare line number does not show where on a long line the problem is. Text output should read FILE:LINE:COLUMN: for such findings, and JSON output should carry a "column" field right after "line". Findings that concern a whole line should print exactly as they do today. All of a file's findings should still come out in line order.

Today FormatText writes each finding as the file, a colon, the line, then ": severity: message [code]". FormatJson writes file, line, severity, code and message, with no place for a position within the line. I plan to treat a column of zero as "no column", so every existing finding formats exactly as before. A small helper will return ":COLUMN" only when column is greater than zero, and FormatJson will add the "column" key only under the same condition, keeping the key order the header comment documents. When I split the JSON concatenation, the severity segment has to begin with an explicit std::string. SeverityWord probably returns a plain C string, and two literals or pointers cannot be added together. The Diagnostic struct needs a column field, probably defaulting to zero, and the header comments need to describe the new shapes.

RunCheck now starts from the encoding findings and appends the script findings after them. The merged list then goes through a stable sort on line alone. A stable sort keeps script findings in their existing order, and on a shared line an encoding finding comes before a script finding.

While in AppendJsonString I also want to drop the branch for code above 0xFFFF. As far as I can tell, the wide text reaching it already holds UTF-16 units, so a character outside the basic plane arrives as two surrogates and each one goes out as its own escape. That branch should never fire. I'll replace it with a comment saying so, though the wchar_t width assumption is worth confirming.

Tests should pin down several cases: text lines with and without the column, JSON with "column" placed after "line" and absent when the column is zero, a non-BMP character in a message escaped as exactly one surrogate pair, and findings from both sources ordered by line.